When the program cannot find a private folder for its locks, it quits without a word and reports success. This happens in the plain mode, in the Wayland mode and when it rides in a host window. The private folder is $XDG_RUNTIME_DIR, or /tmp/tavrolin-<uid> when that variable is unset. It counts as private only if it belongs to the user, has mode 0700 and is not a link. From the outside, this failure looks exactly like "another instance is already running". Then nothing runs at all, and no one can tell why. The run should say on stderr which folder it needs and end with a failing status. A run that meets a real holder of the lock should still end quietly.

Today every entry point treats a failed lock as the ordinary "someone else has it" case. In Main, the screensaver modes call TakeRunLock and the preview calls RunLockHeldElsewhere, and on failure Main returns nullptr with the ending left at Quietly. MainOnWayland does the same with status 0, and MainHosted returns nullptr when TakeHostedLock fails. The lock can fail for two reasons: another process holds it, or there is no usable private folder to put it in. The code does not tell these apart, so a broken runtime folder passes as a busy instance and the exit status is 0.

I would keep the fast path as it is and ask the second question only after a failure. If LockFolderAvailable() is false, I print a single stderr line from a small helper, reportNoLockFolder. The line names both candidate folders and the conditions each must meet, and includes geteuid() so the user sees the exact /tmp path, which means including unistd.h. Checking after the failure means a normal start pays nothing extra, and a real holder still ends quietly. For Main and MainOnWayland, the reason goes back through a new Ending value, NoLockFolder, with the enum's comment updated to match. main then has to return 1 for it, just as it does for MissingEngine. MainHosted already reports through its status, so there I set status to 1. For the preview, I assume RunLockHeldElsewhere answers true when the folder is missing, so the same check applies. That assumption still needs a look.

One edge case is a folder that becomes valid or invalid between the take and the check. In that case the message could be wrong for one run, which I accept. Tests should make XDG_RUNTIME_DIR point at something that is not private: the wrong mode, another owner, or a symlink. They should then check that the run exits 1 and prints the message. They should also check that a run which meets a live holder exits 0 without printing anything.